The font editor can import FNT files, DOS OEM dumps, PSF fonts and Arduino GFX headers, but it cannot import fonts that LVGL generates as C source files. Users with existing LVGL fonts have no way to bring them in for editing. The import dialog should offer an "LVGL font" option for *.c files.

The kReaders table registers each import format. An entry holds a name, a German file-dialog filter, the dialog kind, a maximum file size, an optional detector, and a read function. Most entries wrap a byte-based reader through ReadBytes, which discards the CodePage argument. To support LVGL sources I add a sixth entry, so the array size goes from 5 to 6. The entry points at a new lvglfont header that provides kMaxLvglSourceSize, IsLvglSource and ReadLvglSource. It goes under ReaderDialog::Import, like the GFX header. I pass ReadLvglSource directly instead of through ReadBytes<>, so it has to match the full FontReader read signature, probably including CodePage. Those functions still need to be written, and the build files need the new source.

The detector matters because *.c is a generic extension. Also, if detection is used to pick a reader automatically, the GFX header check must not wrongly accept LVGL output, and the LVGL check must not accept a GFX header. The size limit gets its own constant, since LVGL source files can be larger than a GFX header. Tests should cover round-tripping a small generated LVGL font, rejecting non-LVGL C files in the detector, and enforcing the size cap.